The headless wish mode of wavetrap-rip only finds wished songs by polling status pages and the directory listing. When it finds one, it starts a rip from that moment, so the opening of the song is always lost. I want to name stations that the tool keeps connected the whole time. A song on one of those stations that contains a wish should be kept whole, from its first second, in the same Wish List folder. The other songs on a watched station should be reported and dropped, and the watch should carry on.

The status-page option the tool has today should still work, under a name that no longer clashes with watching. Its interval should keep working too. The output should make clear which songs a watched station heard and let go.

Today RunWishMode reads every --watch URL as a status page to poll. It pushes each one into `stations` as a WatchedStation. When a poll or the listing turns up a wished title, OnFound calls radio.StartRip, and the rip begins partway through the song. OnNewSong prints "kept" or "unwished", and an unwished title ends the rip. That design can never capture a song's first seconds, because nothing is connected before the hit. The engine now offers StartWatch and WatchOf. A watching channel stays connected, holds each song in a spool, and keeps only the wished ones whole. The tool needs to expose that.

For naming, "--watch" fits a kept-open connection best. So I give it to the new behaviour and rename the status-page option to --status, with its interval renamed from --watch-every to --status-every. This breaks scripts that use the old names, but keeping --watch for polling while calling the real watch something else would be confusing. I keep the variable watchEvery, since it still feeds settings.statusIntervalMs. IsWishMode must also accept --status as a trigger. The usage check now accepts a run with only watched stations, no status pages and no listing URL.

Watching needs a spool folder on disk. I set options.spoolFolder to the cache folder from ResolveProgramFolders(ExecutableFolder(), FolderEnvironment::FromProcess()) plus "spool/". This keeps the tool in step with where the window's folders go, and it respects XDG_CACHE_HOME, so a test can isolate it. The TNetRadio constructor clears stale spool files, so the folder must be set before the radio is built, and it is.

Watches start right after the callbacks are set up. Each gets its URL as the station name, records into stationOf, and bumps `running`. An ERipLimit or other exception prints "refused", the same as rips do. The status watcher should only start when there are status pages or a listing URL; otherwise it would poll nothing. In OnNewSong, an unwished title on a watching channel prints "heard" rather than "unwished", because the watch goes on and nothing ended. In OnFound, a hit on a URL we already watch must not start a second rip. IsRipping now skips watching channels, so I add radio.WatchOf(info.URL) to the guard.

Edge cases: the same URL given to both --watch and --status. The guard covers this, since WatchOf returns the live watch, and the status hit only prints its "hit" line. A watched station that is refused still leaves the tool running until the deadline or Ctrl-C. The header comment needs rewriting to describe both paths and the new "heard" line, and to note that "status" and "ended" apply to watches too.

Tests: the existing Icecast test has to switch to --status and --status-every and should still pass unchanged otherwise. A new test should watch a tone mount with boundaries and wish for one song. It should check that that song's file is complete from its start and that nothing from the neighbouring songs is kept. The other titles should appear as "heard" lines. It should point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home, so the history and spool do not touch the user's. It should stop the tool with a signal once the song is kept.